When summarise is given a path that does not exist, or one that is a file rather than a folder, the run goes ahead anyway. It takes the folder lock, starts the run log and writes output based on a bad argument. Such a path should be refused before anything is written, with a clear message naming the path and saying why. Separately, rows for replicates or bootstraps without a tree carry trailing padding after the status column, which should go.

At present run_summarise goes straight into lock_folder, runlog_begin and a runlog_note counting the folders in command_line.summarise, then works on those entries. Nothing checks that each entry is a real directory first. A typo or a file path is therefore only noticed, if at all, after the lock and the run log already exist. I want every entry checked up front, before any side effect, so that a bad argument leaves nothing behind.

I'll call stat on each path and require S_ISDIR. If stat fails, the message takes its reason from strerror(errno). If stat succeeds but the path is not a directory, the message says "it is not a folder". Either way the run prints "nothing is written" and returns 1 at the first bad path, without going through the rest. Checking inside summarise_folders would be too late, because the lock and run log come first. Opening each directory would also work, but stat is cheaper and tells the two failures apart. I need sys/stat.h, and cstring is already included for strerror. errno probably comes through that as well, but cerrno would be the tidier include, and I still need to look at that.

Apart from this, the no-tree rows in replicates_text and bootstrap_files pad the final status with %-11s and then a newline, which leaves trailing spaces. Printing plain %s fixes that. Tests should cover a missing path, a regular file, and a mix of a good folder and a bad one. Each should exit 1 with the expected message, and the folder lock and run log should not be created. No-tree rows should end with no trailing spaces.